The post-install script's runner, like the resource lookup and tutorial reading, is defined as a method of the window's view model inside the install module. The command-line installer needs the same behaviour without a view model. Each module should define only its own logic, with no dependency on the window model.

Today this file defines InstallerViewModel::runPostInstallScript next to scriptFailureLine. So the post-install script code includes the view model header, and the view model's behaviour is spread across feature files. The method's report lambda returns early when cancelRequested() is set, and otherwise prints the failure line. That ties the script's failure reporting to the view model's cancel flag and its print. The command-line path keeps its own copy of the same wiring. Discovery and the tutorial file have the same tangle: findResourcePath and loadTutorialURL sit there as view model methods, and the tutorial reader is becoming a free readTutorialAddress that takes its dependencies as parameters.

I will delete the member definition here and drop the model include, leaving scriptFailureLine and the program lookup as plain functions. The view model keeps declaring runPostInstallScript for now, and that declaration needs a look. The work presumably moves into a shared installation layer that both front ends drive. So the behaviour has to live again wherever that layer runs the script: a cancelled run reports nothing, and a failed one prints "脚本执行失败: " followed by any omitted-output note and then the output. A test should pin both cases down, plus the "未知错误" fallback when the output is not valid UTF-8.